Connection settings are read and written one registry value at a time through the live-key helpers. The work to turn stored bytes into a string or 32-bit number, and back again, sits inside those helpers. So code that holds raw stored values, such as a batched or transactional path over the connection entries, cannot reuse it. That code would need its own copy of the NUL-terminator and DWORD byte handling. The conversion should be usable on its own, with no registry key needed. Existing query and set calls must behave exactly as they do today.

QueryValueEx first asks the key only for the type and size. It then queries again with that size. For REG_SZ it keeps the bytes before the terminator when the read succeeds and the size is non-zero. Otherwise it resets the value to empty. For REG_DWORD it copies four bytes into an int32_t only on success with exactly sizeof(int32_t) bytes. In every other case it leaves the caller's value alone. Any other type returns -1. SetValueEx mirrors this: a string gets a trailing '\0', a DWORD is memcpy'd into four bytes, and an unsupported type returns ERROR_SUCCESS without writing. All of this conversion is bound up with calls on a RegistryKey. A caller that already has a type plus a byte vector in hand has nothing to call.

The connection store is moving to read and write through a transaction object that hands back stored values: a type and data pair. It needs the same decoding to list DSN and UID across subkeys. It also needs the same encoding to write DSN, UID and PWD. Duplicating the byte rules there would let the two paths drift apart. So I'm pulling them out into two free functions declared in the header, outside the VelmorastineAPI namespace. One decodes a stored value into a RegValue. The other encodes a RegValue as a given type. I could add a transaction-aware overload of QueryValueEx instead, but that keeps the conversion tied to the key interface. A pure function over the stored value is what the new caller actually has.

QueryValueEx must keep its quirks. Unsupported types still return -1 before the second query. After the second query, a failed status yields an empty result. The decoder also yields empty for an empty REG_SZ buffer and for a DWORD whose size isn't four. The asymmetry stays: a REG_SZ result is always assigned, even when empty, while a DWORD result is assigned only when it decoded to something. That reproduces the old "string becomes empty, integer stays untouched" behaviour. One subtle point: the string is now trimmed using the data vector returned by the second query, not the size from the first. The two should agree, but I want to confirm the key's Query fills data to the reported length. The decoder drops the last byte without checking that it is a NUL, just as the old code did.

SetValueEx keeps its early ERROR_SUCCESS for other types. It then writes whatever the encoder produces. The encoder itself returns an empty data vector for an unknown type, but SetValueEx never reaches it in that case. The connection store and the header need the new declarations. StoredValue must be visible where the header uses it, which probably needs a check of its include order.

Tests should pin down several cases. Encoding then decoding round-trips a string, and round-trips an empty string, which is stored as a single NUL. Negative DWORDs round-trip too. A three- or five-byte DWORD decodes as empty, and so does an unknown type. At the API level, QueryValueEx still clears a string on a failed read, still leaves an int untouched on a malformed DWORD, and still returns -1 for other types.